The exam-domain types, ExamRecord, ExamRun, ExamWorkspace and RunResults, are moving into namespaces (exam, run, workspace), but the exam window still names them at global scope. Its public start() call and its internal state must refer to the namespaced types, so the window builds and links against the reorganised model. Its behaviour must stay exactly the same.

The exam window header forward-declares ExamRecord and ExamWorkspace as global classes. It uses bare ExamRun in start(), run(), and the std::optional member. Now that these types live in exam, run and workspace, those global declarations would name different, unrelated types. start() and currentQuestion() in the header would then no longer match their definitions in the source, and callers passing a run::ExamRun would not find a matching overload. So I wrap the forward declarations in their namespaces and qualify every use in the header: start(), run(), currentQuestion(), workspace_ and run_. RunOptions, Platform and QuestionPanel stay global because they have not moved.

The std::optional member needs a complete ExamRun, so run::ExamRun probably reaches this header through an include rather than a forward declaration; I should confirm that include still resolves. I am qualifying names instead of adding using-declarations, because the other headers being updated, such as QuestionNavigation and the review panel, also spell the namespaces out, and keeping names qualified avoids pulling namespaces into every includer. The source file needs matching edits: the start() and currentQuestion() definitions, Exam::HasPicture, the Tick cases, QuestionType and RunResults. The real test is a clean build and link. Beyond that, a run should still start, tick, score and record as before, both with a workspace and without one.